The plot header asks every caller to supply the selection's distance function and takes full GPX `Poi` records, names included, even though it only ever uses their coordinates. So each caller has to reproduce the selection's distance arithmetic exactly to get a bit-identical in/out test. The benchmark already uses its own approximate flat distance, and the tests borrow a helper from the test tree. The plot should use the selection's own circle and inside test directly and accept plain coordinate pairs. That way the picture cannot drift from what the selection really keeps.

Today `InGroup` calls a caller-supplied `DistanceFunction` from the circle's centre to the POI. It divides the result by a local `kMetresPerMile` and compares with `radius_miles`. `TraceBoundary` and the private `ScalesAt` take that same function. `PlotCircle` is a plot-only struct with latitude, longitude and radius, and `PlotInput` carries a span of `formats::Poi` along with the function. The weakness is that "the same float arithmetic, to the bit" holds only if every caller passes the right function. The benchmark's `FlatDistance` shows it need not.

There is already a `geo::Circle` in app/geo/circle.h, with `geo::Inside`, `geo::CircleTest`, `geo::FLAT_EARTH` and `geo::kMetresPerMile`. So I make `PlotCircle` an alias for `geo::Circle` and drop the plot's own constant and its function parameter. `InGroup` just defers to `geo::Inside`. I could have kept the `std::function` and given it a default, but then callers could still pass something different. Binding the plot straight to the geo code is what makes its agreement with the selection hold. For the scales I keep a small local `Distance` wrapper around `FLAT_EARTH`, because `ScalesAt` needs metres per degree rather than a yes/no answer. Inside `TraceBoundary` I build one `geo::CircleTest` and reuse it for every ray, so any per-circle setup it does happens once rather than on each probe.

For the points I add a `PlotPoint` with longitude first, then latitude, matching `Poi`'s field order so that brace-initialisers stay valid and converting from POIs is trivial. This also removes the header's dependency on the GPX format. The header comment changes from "distance function" to the selection's own test.

Other code has to follow. `Finite` and `LayOut` iterate `PlotPoint`. The benchmark converts `MakePois()` into points and drops `FlatDistance`. The tests define `SelectionDistance` and `DesktopGroupSize` locally on top of geo, and `Scatter`/`NextOutward` produce `PlotPoint`s without names. Any other caller that builds `PlotInput` or calls `InGroup` or `TraceBoundary` still needs a look. The tests should pin down that every boundary point is kept and the next float outward is not. They should also check that the group count in the SVG equals `DesktopGroupSize`, and that an unusable or non-finite circle yields an empty boundary.